Apps using the kit can only upload a file once it is complete. Nothing lets them send the first part of a file they already know is coming under a given key, so the whole transfer still happens at the end. I want a way to send ahead the leading bytes of a local file on a connection, committing nothing. The later upload should then send only what the server still lacks.

This file is the C header that declares the core's FFI entry points, one method function and one checksum function each. Right now there is no entry point for sending ahead. The core side is getting `upload_ahead` on `ZemboConnection`, which keeps a record of what it has sent ahead, and `put_file` forgets that record for its key. The kit wrapper calls into the core through this header, so I declare `zembo_ffi_fn_method_zemboconnection_upload_ahead`, which takes the connection handle, path and key buffers, and a length, and returns a future handle. I also declare its checksum function. A new FFI function rather than a reuse of `put_file` keeps uploads unchanged.

The checksum declaration goes after `unbind_bucket` because the kit's `kCoreChecksums` array lists the checksums in contract order and grows from 30 to 31 entries. The contract's `kChecksums` probably needs the same entry in the same position, and that still needs a look. The fake core needs a stub and a checksum too. A test should send ahead 4 MiB, then 8 MiB, and expect the second call to return only the new 4 MiB. It should check that `stat` still reports no such key, then upload the whole file and confirm each chunk is sent once.